In a large book, the agenda lists every occurrence in its 31-day window with no upper bound. Loading and showing that many lines is slow and useless. The agenda should show only the first lines in day-then-book order, and its caption should still say how many deadlines there are in total.

Today showAgenda collects every occurrence of the window into a list through occurrences(). agendaRows sorts them by day and then by rowid, and every row goes into the model. The caption counts rows.size(). With a big book that list and the model both grow without bound. I'll add a cap constant next to kAgendaDays. In showAgenda I'll use a visiting callback that counts every occurrence but keeps only the first ones, so the caption can report the true total as "le prime N di M scadenze". Appending only the first ones in visit order does not promise they are the earliest days, so agendaRows must still sort and then truncate to the cap.

The test should pin down that truncation happens after sorting. The case builds the cap plus one entries on one day, fed in descending rowid, and expects rowids 1 through the cap. That shows the highest rowid is the one dropped, not the last one given. The header comment on agendaRows needs to mention the cap too.